The scripted test platform reaches into the production framework's file-dialog internals. It uses a framework header and the framework::dialogs helpers to read a dialog's prompt and its action and cancel buttons. Test support code should not depend on those production internals. The dialog inspection the tests need should live with the test support code, and recorded dialogs should keep the same contents.

Today ScriptedPlatform::RunFileDialog records every dialog it sees into script.shownDialogs. Each entry holds a Kind (SelectFolder when the file mode is Directory, otherwise OpenFile), the window title, the prompt from framework::dialogs::ShownPrompt, and the captions of the buttons that framework::dialogs::ActionButton and CancelButton return. To get those helpers the file includes framework/FileDialogParts.h. That ties the test harness to a header that probably exists only for this kind of widget digging.

I want the test support code to own those lookups. I'll include a header under support/ and call ShownPrompt, ActionButton and CancelButton without the framework::dialogs qualifier. The recorded tuple, the Kind choice and the fallback to QtPlatform::RunFileDialog when dialogAnswers is empty stay as they are. Only where the helpers come from changes. The new helpers must behave like the old ones, including when a button isn't found: caption() has to handle whatever they return in that case, so I still need to check that. I also need to check whether other code uses FileDialogParts.h before I move or delete it. Existing tests that assert on shownDialogs prompts and button captions should pass unchanged.